The result type that fallible operations return (a plan for a file write, a connector call, a model reply, a path inside the project) exposes its error text and its value as bare public fields, and callers reach the value by dereferencing it directly. Nothing stops code from reading the value of a failed result or the error of a good one. I want access to go through the result itself, so that reading the wrong side is harder to get wrong. Every call site, including the tests, should keep behaving exactly as it does today.

In run_tool_call and run_connector_call, every plan and connector result follows the same pattern: check `ok()`, return `ToolResult::failure(x.error)` on failure, otherwise use `*x.value` or `x.value->field`. Because `error` and `value` are plain members, a caller that forgets the `ok()` check compiles cleanly and dereferences an empty value. The same pattern repeats across the turn loop, the file tools and their tests.

The result type is moving to accessor calls, `error()` and `value()`, with the storage kept private. Whatever checking those accessors do lives in that type, and I still need to confirm what they do when called on the wrong side. That approach fits better than leaving the fields public and adding asserts at each call site, because the guard sits in one place. In this file the edit is mechanical. `plan.error` becomes `plan.error()`, `plan.value->change.diff` and `plan.value->rel` become `plan.value().change.diff` and `plan.value().rel`, and `*plan.value` becomes `plan.value()` when it is passed to write_card and apply_write. The connector result is handled the same way. `value()` must return a reference and not a copy, so that `std::move(read.value())` in the planning code still moves the proposal and `const ModelEndpoint&` binds without a temporary.

Every user of the type breaks at compile time until it is updated, so the compiler finds the remaining call sites for me. The existing file-tool tests already exercise the plan result on both the success and error paths. Switching them to the accessors, and confirming they still pass with the same diffs, counts and error texts, pins down that nothing changed in behaviour.